Before a weld writes anything, an output name longer than the output folder's file system allows goes unnoticed, so the run can fail partway through. We want such a name reported up front, judged against that folder's own limit rather than one fixed number.

This header offers path look-ups. `IdentityOf` returns a file's device and inode through links, `LookUpPaths` gathers facts for many paths, and `NamesInFolder` lists a folder. Nothing here says how long a name a folder accepts, so planning has no way to check a strip's output name before writing it. I am adding `NameLengthLimit(folder)`, which returns the limit in bytes, since the check measures bytes of the last path component. I will ask `pathconf` with `_PC_NAME_MAX` rather than assume `NAME_MAX`, because file systems differ. When `pathconf` gives no positive answer, I fall back to `NAME_MAX`. An empty folder means the current folder, as it does for `NamesInFolder`, so I pass ".".

`IdentityOf` will now resolve through a kept folder handle when called inside a `FolderHandleScope`. A path ending in "/" still goes through a plain `stat`. Its comment should say this.

Tests should cover:
- a name of exactly the limit passes and one byte longer is flagged;
- the empty folder works;
- identities taken inside a scope match those taken by `stat`, including for a trailing-slash path.